Saving the commons MCP server list costs more than it should. Each save copies every server definition and the whole surrounding document just to print them, and looking up or erasing a server by name allocates a fresh string each time. Callers also cannot get the exact text a save would write without writing it, so they cannot produce the text first and write it later. Nor can they hand one list's servers to another without copying each one. Saved files must stay byte-for-byte what they are today. The other top-level members keep their places, with two-space indent and a final newline.

Today `save_commons_servers` builds a fresh `json::Value` object for the list, copying each `entry.server` into it through `set_member` and a `MemberIndex`. It then copies the whole frame into `document`, assigns `mcpServers`, pretty-prints, appends '\n' and calls `core::write_atomic`. So every server is copied, and the frame is copied once more, purely to be printed. `find` and `erase` wrap the `string_view` in `std::string` only because `index_` is a plain `unordered_map<std::string, ...>`.

For the save, I stream the output instead of assembling it. `json::PrettyWriter` can now take a whole `Value` through `value()`, and its `finish()` is meant to fail exactly as `print_pretty` would. I walk `frame.items()` in order, writing each key and value as it stands. When I reach the key `mcpServers`, I emit the list in its place, entry by entry in list order. If the frame has no such member, I append it at the end. That keeps the current placement rule, since assigning `document["mcpServers"]` probably appended a missing key too; I should confirm that. Error text stays "cannot serialise <path>: …" and "cannot write <path>: …". The alternative is to keep building a `Value` but move the servers in rather than copy them. That needs a mutable list and still copies the frame, so streaming is cleaner.

I split the save into two public steps: one producing the text with its trailing newline, and one writing a given text atomically. `save_commons_servers` becomes their composition, so callers that need the bytes first, for planning or comparing, get exactly what a save would write. With `set_member` gone from this file, the `mcp/json_object.h` include goes too. Moving servers between lists gets its own member: it calls `into.set(name, std::move(server))` for each entry in order. The source keeps its names, each left with a null server, as the header comment will say. For lookups I give `index_` a transparent hash over `string_view` plus `std::equal_to<>`, so `find(name)` needs no copy. `erase` still reindexes by `it->name`, which is a real `std::string`.

Tests should check that the text is identical to the old path's output. That covers a frame with extra members before and after `mcpServers`, a frame without `mcpServers`, an empty list, and the final newline. They should also check that a non-UTF-8 server string still fails with the serialise message and writes nothing. Further cases: move-over preserves order and overwrites names already in the target. Find and erase work with a `string_view` into a temporary buffer. Erasing in the middle keeps later lookups correct.